If a PATH step is killed partway, running setup again does not repair it. When an install has written the login-shell snippet but not yet the user Path value, a later removal sees nothing to take out of the value and stops there. The snippet keeps listing the removed folder, so new login shells still get it. Killed runs also leave `.vxpart` files next to the snippet, the Path value, the profiles and the installed-apps entry, and nothing ever cleans them up. Running install or removal again should bring the snippet back in line with the value and clear those leftovers. A removal should still not create a snippet or touch profiles.

Today `edit_user_path` returns early on a removal in two cases: when the Path value is missing, and when the value already lacks the folder. Only after those checks does it call `publish_path_list`, with `with_profiles` set to `add`. Inside, `publish_path_list` restages the snippet only when it differs from the entries. The commits happen in a fixed order: profile lines, then the snippet, then the value last. A kill between the snippet commit and the value commit therefore leaves a snippet that disagrees with the value. A later removal never reaches `publish_path_list`, because the value alone looks finished. The snippet is never looked at, so the mismatch stays.

My fix is to stop treating "the value needs no change" as "nothing to do". `edit_user_path` should always go on to `publish_path_list`, with `changed` left empty when the value is already right, so that the snippet gets checked against the list. The one early exit I keep is for a value that exists but cannot be read. For an add that is still a failure. For a removal it returns success, because an unreadable value gives no list for the snippet to follow. When the value is absent (ENOENT) on a removal, the list comes out empty. The snippet should then say that, and the value stays absent. I rename the flag to `adding`, since it now controls more than the profile lines.

A removal must still not create a snippet where none exists. I check the snippet path with `lstat` first. Only ENOENT or ENOTDIR count as absent; anything else goes down the normal path. When a removal finds the snippet absent, I skip the snippet entirely, including `make_dirs`, which now runs only on an add or when the snippet is not found absent. The early returns for a missing key or an unreadable profile stay ahead of any write. The rule that the value is committed last stays as it is.

For the leftover part files, I add a `drop_part_file(path)` helper next to `PartFile` and use it in the `PartFile` destructor and in `remove_install` too. I call it only after everything has committed successfully, so a failed run does not clear part files it may still care about. The targets are the snippet's part file and the Path value's part file at `join(key.dir, "Path")`. Profiles get their own cleanup through a `drop_leftovers` method on `ProfileLines`. It covers only the profiles that were prepared, which means none on a removal. That matches the rule that a removal touches no profile and nothing lying beside one.

The installed-apps entry has the same problem. On a removal where `InstallLocation` names another folder, the code returns without touching the key. Any values a killed install had staged are then stranded. I want to drop the part files for each entry value name there. To avoid keeping two copies of the name list, I move the value table into an `entry_values(folder, payload_bytes)` helper and use it from both paths. In the normal removal path, `reg_delete_tree` removes the key, which probably clears its part files as well, but that is worth checking.

The test should set up each stopped state and confirm that one more run mends it. The states are: snippet ahead of the value, value ahead of the snippet, no value at all, and a different folder being removed. Each case should also plant part files beside the snippet, the value and `.profile`. After the run, the value text should match what the case expects. The snippet should equal `path_snippet` of the final value. The only part file left should be `.profile`'s, and only for removals. A second test should confirm that a removal, with or without a value, creates no snippet.